The URL highlighter currently runs as a lexer. That writes a style byte for every character of the text, which is costly on large plain files where all it does is underline web addresses. Addresses should still show as links and visited links. A text under the URL highlighter should carry no style bytes, and only real language highlighters should lex.

Today "url" maps to UrlLexer, a LineLexer subclass. It styles whole lines and gives each address kLinkStyle or kVisitedStyle, so any file opened under the URL highlighter gets styled like a language. I am moving address marking to view indicators: an ink and an underline for links, and the same pair for visited links. Only the lines on screen get marked, plus a small margin. This way the text needs no style bytes. A cheaper lexer would still allocate a style byte per character, which is why I am not taking that route. Colours move into colorLinks, because the indicators belong to the view and survive a document change. The open path has to ask whether the chosen highlighter lexes, instead of whether any highlighter follows.

In this test, switching to "url" must now leave the text unstyled. It must also keep the document modified and undoable, and leave the text where it is. Switching on to "cpp" after that has to style the text again, without disturbing the edited content or the misspelling marks. I add those checks before the existing styled() assertion.